The RTF reader is checked only against files saved by LibreOffice Writer and pandoc. Microsoft Word and WordPad, the programs most users will paste or open from, are not covered. Their bulleted lists come out wrong: the bullet is written as a Symbol-font character and does not arrive as a real bullet. Documents from these programs should read as their authors meant. That covers the text, the bullets with their hanging indent, the paragraph spacing, bold Calibri runs and Word's hyperlinks. Writing such a document back out as RTF should also read back identically, in both stream encodings.

The fixture tests loop over an inline list holding only "libreoffice-writer" and "pandoc". For each one they compare the pane text with a matching .txt file, and they have per-program formatting checks. I want saved samples from Word and WordPad in the same suite, and more than one test will iterate over them. So I'm hoisting the names into one shared array, kFixtures, and looping over it by const reference instead of copying each string.

The real gap is in how those two programs encode bullets. They emit the bullet as a \u escape pointing into the U+F0xx private range while the current font is Symbol. The parser probably takes that as a plain UTF-16 code unit today and keeps a private-use character. A unit from 0xF020 to 0xF0FF in a font whose code page is the symbol one has to become the byte that is the unit minus 0xF000, decoded through the symbol code page, so it yields U+2022. The range and font checks keep ordinary private-use text untouched elsewhere.

Two smaller things still need a look while I'm in the parser. A \u fallback can itself be a control word or symbol such as \emdash, and it must count as one skipped character, just like a \'hh byte. Word's HYPERLINK fields may also carry instruction text that arrives after the result has started, and the link should stay what the instruction had made of it by then.

The tests should fix this behaviour in place. For both word and wordpad I check these points:
- There are at least four paragraphs, and the first has spaceAfter 200.
- "lihavoitu" is bold in Calibri.
- Paragraphs 2 and 3 have leftIndent 720 and firstLineIndent -360.
- Each of those paragraphs starts with a TextRun of exactly "\u2022\t" in the Symbol font.

For Word alone, "esimerkkisivu" must carry the target with the a=1&b=2 query intact. Separately, every fixture read by RtfReader, written by RtfWriter in Windows1252 and in Utf8, and read again must equal the first document. That catches anything the writer drops or the reader misreads on the way back. The first-text test then also covers the two new .txt expectations.